Several pipe and duct commands each carry their own private copy of a 2D plan-distance helper. Some use std::hypot, one goes through toPlan().distanceTo, and others write std::hypot out inline. This file has its own anonymous-namespace planDistance. The copies can drift apart and they clutter every command. Every one of these callers should measure plan distance the same way, from the shared point type, with no change in behaviour.

This file declares planDistance in an anonymous namespace, and it returns std::hypot of the x and y differences. FarEndToward, CutPoint and IsPointOnDuct all use it. FarEndToward compares p's distance to b and to a and prefers b only when the difference is over 0.001. CutPoint refuses a cut when t exceeds the length minus 1.0. IsPointOnDuct bails on a length below 1e-9. The copies in the neighbouring joint, break and fitting-arm code are the same, apart from one in the run-remaking code that goes through toPlan().distanceTo. The point type itself provides planDistanceTo, so I am calling that on the first point and deleting the local helper. I am not adding yet another free function.

The arguments keep their order (p.planDistanceTo(b), x.planDistanceTo(far), s.planDistanceTo(e)). Distance is symmetric anyway, so the far-end choice and the tolerances behave exactly as before. The z coordinate must still be ignored, because ducts at different elevations are compared in plan. I should check that planDistanceTo really drops z, and how close it comes to hypot for very small separations near the 1e-9 guard. The other files lose their copies in the same pass, so nothing should still refer to a free planDistance. A test should cover a point at the end within 1.0, one mid-span and one off the line. It should also have a far-end case where the two distances differ by less than 0.001, which resolves to a, and a cut length right at the length minus 1.0 boundary.